The player's pop-up menu gives no way back to recently played media, no way to change the playback speed, and no way to save the picture on screen. Users who return to the same files have to browse for them again each time. Anyone who wants to watch faster or slower has no control for it. Grabbing a still frame means using outside tools. The menu needs three things: a "Recent" list under Open, with entries that no longer exist shown greyed and a way to clear the list; a "Speed" submenu with a handful of common rates; and a "Save screenshot" item under Video.

At present the menu owner class builds MOpen with only Files..., url ... and the separator N1. Drive items go after N1. MVideo ends at Frame drop. After Subtitle the main popup goes straight to Options.... The class already has helpers that create named items: addItem, addSubmenu and addRadio. It also keeps exclusive action groups for size, aspect, audio and subtitle tracks. I can follow the same patterns for the new menus.

For Recent, I'm making a submenu inside MOpen and putting it before N1, so the drive-item logic that anchors on N1 still works. The entries have to change at run time, so I need a fixed anchor. I'm using a named separator NRecent with a Clear item after it. SetRecentItems walks MRecent's actions from the top, removes and deleteLaters each one until it reaches NRecent, then inserts one action per caption in front of NRecent. Each action stores its index as data, so the form can map it back to the list without parsing the caption. Captions go through asCaption, probably so ampersands in file names are not read as accelerators. I'm returning the new actions so the form can connect them. It's cleaner to leave the menu class without any knowledge of what happens on selection.

Edge cases in SetRecentItems: the present list might be shorter than captions, so an entry is enabled only when its index is in range and the flag is true. When the list is empty, the separator is hidden and Clear is disabled, so the menu doesn't show a stray line above a useless item. I use deleteLater rather than delete because the call may happen while a triggered action from this same menu is still being handled.

For Speed, I could use addRadio, but an exclusive group would always leave one item checked. Speeds set by keys, for example a speed-up command, can land on values that match no item. So the group is ExclusiveOptional, which allows nothing to be checked. Each item stores its value in hundredths as an int, because comparing floats directly is fragile. TickSpeed rounds speed*100 with qRound and checks only the item that matches exactly, so an off-menu speed leaves every item unchecked. The table runs 0.5× to 2×. The × sign means captions go through QString::fromUtf8, not a Latin-1 literal.

Other parts have to change together. The header declares the new menus and actions, m_speedGroup and the two methods. The form's remember code connects these menus. The command-line builder has to add the screenshot video filter, add scaletempo, and pass -speed when the speed is not 1. The engine has to run in a private work folder so the screenshots land somewhere known. The localisation table gets command names and note texts.

For tests, a menu test should call SetRecentItems twice and check that the old entries are gone and that there is no duplication. It should check the data indices, that the enabled state follows present (including a present list shorter than captions), and that with an empty list the separator is hidden and Clear is disabled. For TickSpeed, 1.5 should check only MSpeed150, and a value such as 1.1 should leave all speed items unchecked. The command-line expectations move to the new tail that contains the screenshot and scaletempo filters.